Three problems with SongBook conversion need fixing. First, after the last record is converted, the "Building Index, Please wait..." window closes before the keys are actually built, so the program looks frozen during the slowest part. Second, when a conversion fails, the half-made new pair is still fully written out, which wastes time and can report a misleading write error. Third, the recovery of a conversion cut off by a crash can stall or touch the wrong files. It gives up when the old disc file cannot take its kept name. It also treats any file that happens to carry the whole listing's name as a finished SongBook listing.

Today `convertAll` shows "Building Index, Please wait..." when the last record is done, calls `display`, and then closes the window at once. The deferred keys are not built there. They are built later, when `closeFiles` flushes SBK and SBD, and no window is up by then. `closeFiles` also flushes the new pair whether or not the conversion went well. On a failed run that means building keys for files that `run` is about to remove. Any flush error there also calls `fail`, which can blur the message for the real failure.

I want the flush to happen while the window is up. I'll pull the flush-and-report logic into a small `writeOut` helper: it flushes a file, and on error calls `fail` with the same "cannot be written" text and returns false. `convertAll` calls it for SBK and then SBD before `w.close()`, and `finished` takes its result. A write failure then counts as a failed conversion rather than a finished one. `closeFiles` gets a `keep` flag, and `run` passes in whether opening and converting succeeded. Only with `keep` are SBK and SBD written out and their close checked. Otherwise they are just closed and left to be removed. The flush in `closeFiles` on the keep path probably has little left to do after `convertAll`, but leaving it there keeps `closeFiles` correct on its own. One detail matters here: `writeOut` already reports its own failure, so the error check after `close` only reports when `whole` is still true. That keeps the first message as the one the user sees.

I could have dropped the flush from `closeFiles` entirely, since `convertAll` now does it. I'd rather keep the close check, because a close can fail after a clean flush, and that failure must still stop `putInPlace`.

For crash recovery, `finishCutOff` decides by whether `wholeListing` exists. If a file of the host's happens to have that name, recovery either deletes it (when `oldListing` is set) or starts renaming it into place as though it were our listing. I'll check at the top: if `wholeListing` is in use and its `rt::recordFileLabel` is not "SongBook" (compared with `rt::equalNoCase`), return and touch nothing. The work files are still removed first, since those names are ours either way.

`finishSwap` stops at the first failed step. In the cut-off case the old listing has already taken its kept name. If the old disc then cannot take its kept name, for instance because a file already sits there and `step` is called without replace, the SongBook is left with no listing in place at all. I'll add a `cutOff` parameter, default false, so that in that case the old disc stays where it is and the new pair is still renamed in. The normal conversion path keeps the strict behaviour, because there `undoSteps` can still roll everything back.

Tests should cover several cases. A successful conversion should leave the new pair's keys built before the window closes, and a flush error at that point should make the run fail and leave the old pair in place. A failed conversion should not write out the new pair and should report only the original failure. Recovery should leave a non-SongBook file at the whole-listing name untouched. Recovery should also still put the new pair in place when the kept disc name is already taken.